The preview window can show the demo's picture and scrub its timeline, but there is no way to see or edit the animation keys while watching. Today a user has to edit the keys file elsewhere and wait for the reload. I want a keys overlay that can be toggled over the picture in the preview window. On it the user can pick, drag, add, delete and retime keys, undo and redo edits, and seek by clicking its time axis. The overlay must never end up in the rendered picture that stills are taken from. If the overlay cannot be created, the preview should say why on errors and keep running without it.

Right now the preview window's pump polls SDL events and hands each one to translator_, which turns it into a PreviewInput against the picture's rectangle. present(picture) blits the offscreen target into the window, letterboxed, and then swaps. The window has nothing to draw beyond the picture and no path that gives events to anything other than the translator. So the overlay needs a place in three spots: it has to be owned by the window, it has to see events first, and it has to be drawn after the blit but before the swap. I keep it out of the RenderTarget on purpose, because stills are read from that target. Drawing into the default framebuffer after the blit keeps those stills clean.

The window keeps a unique_ptr<KeysOverlay> that is created lazily the first time the keys are shown. Creating it may throw, for example on font or GL setup. In that case toggle_keys writes one line to errors and leaves keys_shown_ false. I declare overlay_ after surface_ so that it is destroyed before the GL context it draws with. During pump, when the overlay exists, I first send out whatever inputs its last frame produced, such as edits, seeks and key picks on the pointer, and then, while it is shown, a repaint if it still wants a frame. Both happen before the new SDL events, which keeps the order correct. While it is shown, any event that take() consumes asks for a repaint and never reaches the translator. Hiding calls overlay_->hidden() and tells the translator, which probably has to change its key bindings. present gains a KeysView argument that the overlay draws from.

Other parts have to follow. PreviewCommand gets toggle_keys, delete_key, undo and redo. PreviewInput gets SeekTo and KeysEdit. run_preview calls platform.toggle_keys() and presents again. The test platform needs toggle_keys and the new present signature. Tests should pin down that a refused overlay leaves the preview running with keys hidden, that consumed events never reach the translator, and that the still the session takes contains no overlay pixels.